The simulator's front ends let a client flood the device. A client that keeps sending queries but never reads the answers makes the simulator answer everything anyway. With pacing off, the answers pile up in the transport's write buffer without limit. With pacing on, they are partly dropped and partly pushed into the transport regardless of how much is already waiting there.

Memory use should stay bounded in every case. Input should be held back while output is backed up: by TCP and the terminal for TCP and pty, and by ordinary datagram loss for UDP. Tests should be able to read the largest backlog reached.

Today `deliver` hands bytes straight to `m_device->receive`, either immediately or after input pacing in `deliverDue`. The device may answer every line, and nothing checks where the answers go. In `send`, with `m_baud == 0`, the bytes go straight to `writeToTransport` with no bound. With a baud rate, the queue is capped at `qMax(4096, m_baud / 10)` and the excess is counted in `m_lost`. `pace()`, however, writes whatever the budget allows, however much is already sitting in the transport. So the only thing limiting memory is how fast the client reads, and a client that never reads is not limited at all.

The fix I want is flow control in the reverse direction: stop taking input while output is full. For TCP and the pty, unread input then stays in the socket or terminal, and the client is blocked by the kernel. For UDP, the socket buffer drops what no longer fits. The transports need a way to ask before reading, so I add `acceptsInput()`. It says no when input is still queued, held or unfed, or when `outputFull()` is true. It also remembers the refusal, so that once output drains I can call `readPending()` and the transport picks up where it stopped.

"Full" must count answers the device has already decided on but not yet emitted. With an ack delay, those sit in the device's pending list, so I count them through `delayedAnswerBytes()`. Otherwise one burst of input could queue a large amount of delayed output before anything reaches `backlog()`. The stop level is `2 * HighWater`, or half the paced limit when pacing is on, whichever is smaller.

A single read can still bring in a large chunk. So rather than passing it to the device whole, I keep it in `m_held` and feed it in pieces. Each piece is at most `InputPiece` bytes, or ends at the first newline before that. Between pieces I re-check `outputFull()`. Feeding resumes from `written()`, from `pace()`, and after `deliverDue`.

Feeding is reentrant: the device's answer calls `send`, which can report progress and call back into feeding. I guard this with `m_feeding`. UDP never reports write progress, so a delayed answer leaving the device would never restart input. `send` therefore nudges feeding when something is held or was refused.

`pace()` also has to stop pushing output into the transport beyond `HighWater`, so that a stalled client's output waits in the bounded pacing queue instead. The unpaced path needs a hard cap, `HardLimit`, with the excess counted as lost, as a last resort. In `closed()`, I clear the held input and the refusal flag. With no device, held bytes are simply discarded.

Elsewhere, the TCP server, the UDP link and the pty must consult `acceptsInput()` before reading and implement `readPending()`. The pty's `flushOut` should call `written()` on partial progress, not only when fully drained, so feeding can resume earlier. The device must track the size of its pending answers.

For tests, I record the peak backlog in `notePeak()` and expose it through the host. A test should stream queries without reading, then check that the peak backlog stays below the limit over TCP, UDP and the pty, both with and without pacing and with an ack delay. Once the client starts reading, a TCP or pty client should receive answers to all its queries. A UDP client may lose some.